Several command wrapper sources, including the VDI guest commands file, have lines that run past the project's line-length limit. Long function signatures, one-line lambdas passed to `Call`, and calls that carry long `qz::REMOTESETT_CMD_*` constants all spill over. That makes the files awkward to read and review side by side, and they don't match the formatter's output, so any later edit shows unrelated formatting churn. Please bring these files within the limit in the project's usual style. Behaviour must not change: same parameters, same order, same requests sent.

Right now these wrappers follow one pattern. Each public method hands `Call` a lambda taking a `SettingsSession`, and many of the lambdas build a `Request` and run it through a small helper such as `RetOnly` or `DbSuccAndRet`. The logic is fine. The problem is purely physical. `IsGuestAgentAlive` puts the whole lambda on the same line as `return Call(...)`. The `IsGuestAvailableForTemplateConversion` and `IsTemplateInMaintenanceModeByGuestId` bodies pass very long command constants on a single line. Signatures such as `IsGuestNameInUse`, `GetAllInfo`, `GetTemplateId` and `GetGuestsUpdateNeeded` also run well past the limit. The helper `DbSuccAndRet` itself splits its parameters, but at a point that still leaves the first line too long.

The cause is probably that these files were written or edited without running the formatter, so they drifted from what it would produce. The fix is to lay them out exactly as the formatter would. When parameters overflow, I break after the last one that fits and align the continuation under the opening parenthesis. When a lambda body won't fit beside `Call`, it gets its own indented line and the closing `});` goes on a separate line. When a long constant won't fit, the argument list wraps with a continuation aligned to the call's opening parenthesis.

I could shorten the lines another way: a namespace alias for `qz`, shorter local names, or a local variable holding the command constant. I'm not doing any of that, because it would change tokens and not just whitespace. Review is easiest when the only difference is layout, which a whitespace-insensitive comparison should confirm. Suppressing the length check for these files would also be wrong, because the next edit would bring the churn right back.

The edge cases are about keeping meaning intact. Every argument stays in the same position. Lambdas keep their `[&]` capture, and the `ReadU32` keys like `"DBSucc"` and `"Ret"` are untouched. Qualified names such as `VdiGuestCommands::IsGuestAvailableForTemplateConversion` are long, so aligning under the parenthesis leaves little room. Where a parameter list still needs two lines, I pack `uint32_t *dbSucc, uint32_t *ret` onto the second line rather than giving each its own line, which matches how the formatter bins parameters. I also have to check that no continuation line itself goes over the limit after re-alignment.

The same drift exists in sibling files, and they should be fixed in the same pass so the style is uniform. `ConnectionCommands` has long signatures, a `steady_clock` expression inside `NewUniqueId`, and an `if` in `SendRemoteAgentCmd` whose body doesn't fit. `ObjectCommands` has the `Created` constructor initializer, `CreateWith`, `GetPage`, and the create overloads. `SiteCommands` has `OneValueRet`, the `SiteCmd126` builder chain, which reads better one `.Text(...)` per line, and `IsSiteInUse`. Other command files may share the problem and still need a look.

Since nothing behavioural changes, no new unit test is warranted. The existing tests for these command classes should pass unchanged, and that is the check that matters. What would actually lock this in is running the formatter in check mode over these sources, so the files stay identical to its output and don't drift again. Whether the build already does that still needs a look; if it doesn't, adding it is worth proposing.